When a test using FakeGadget fails before it reads what the gadget sent, destroying the gadget can hang forever. The destructor waits for a background sender that is blocked with nobody reading. Teardown should always finish so a failing test reports its failure instead of stalling the suite.

Right now sendFromThread starts m_sender with a lambda that captures only the master fd and the bytes. It loops on ::write until the whole buffer has gone out. The destructor calls waitSent() before deleting the notifier. If a test fails early, nothing drains the other end. The sender keeps retrying while it waits for room and never ends, so waitSent() never returns. I can't close the fd first to break the loop, because the destructor's other cleanup still needs it, and killing the thread is not possible.

So I'll give the class an atomic stop flag, m_stopSending. The destructor sets it first. The sender lambda also captures this and checks the flag in its loop condition. The flag has to be std::atomic, since it is written from the main thread and read from the sender thread. That means the header also needs <atomic>.

The flag is only read between writes. So this relies on ::write not blocking forever, which probably holds because the master is non-blocking, but I should confirm that.

A test should destroy a gadget while a large send is still pending and unread, and check that destruction returns.